Appending a record to a freshly opened table is slower than it needs to be. The recordset appears to read every rowid of the set before it can place the new record, which is wasteful for the common "open, add one record, save" pattern. Recordset also ignores misspelled field names silently, so wrong data can be saved without any sign of trouble. Wanted: appending does not read the rest of the set; an unknown field name warns, reads as null and fails the next update; and what openSql accepts as an updatable table and what a read-only result allows are documented.

Today a table-mode Recordset keeps only rowids in m_rowids, with m_rowidsStale set so that ensureRowids() reads them on first need. After an open followed by setFilter, that costs one query. An append breaks this. The new record has to take a place in the set and become current, and placing it seems to need the full rowid list. So open, addNew, update probably runs a "SELECT rowid … ORDER BY rowid" over the whole table just to save one record. The window reads that fetch records around the current one also look like they build and prepare their query each time, although the statement is fixed while the set is open.

My plan for appends is to remember them instead of merging them at once. I'll add a mutable m_appended list and an m_appendedCurrent flag. Then currentRowid() returns m_appended.last() while an appended record is current, and falls back to m_rowids[m_position] otherwise. ensureRowids() then does its query as before but no longer returns early on an error or on m_filterMatchesNothing. It always merges m_appended into the sorted list with lower_bound, skips any id already there, and fixes m_position when the appended record is current. Appended records belong to the set even if they don't match its condition, which the user would expect after adding one. Because the current position is unknown until that merge, position() can no longer be an inline read of m_position. It has to resolve the rowids first, so m_position becomes mutable. I considered merging eagerly inside update(), but that reads everything again, which is exactly the cost I want to remove.

For the window I'll hold a prepared QSqlQuery in a std::unique_ptr and reset it in close(). To keep QSqlQuery out of the header I'll forward-declare it. The constructor and destructor then have to be defined where QSqlQuery is complete, so both become out-of-line defaults.

Strict field names come next. openSource already fails on an unknown equality field, and it should also call warnNoField() so the user sees a Qt warning. For writes, m_unknownField records a bad name written since the last update(). The next update() fails without writing anything and the name is cleared afterwards. Reads of an unknown name warn and give null. I'm dropping cancelUpdate() from the interface, so I still need to look at its callers and decide what each one should do instead. setFilter on a read-only result should return false and warn rather than act silently. The openSql comment should state the exact rule: only "select * from <table>", in any case and with an optional ";", opens the table updatable. close() must clear the new state too: m_appended, m_appendedCurrent, m_windowQuery and m_unknownField.

Separately, schema setup moves to a new executeScript() that lets SQLite split the statements itself, so a ";" inside quoted text stays text. applySchema then runs the whole file in one transaction and stops parsing statements by hand. The schema files have to be written so that their statements create only what is missing and insert default rows only into tables they create.

Tests should cover several cases. An append followed by moves and recordCount must place the record in rowid order and keep it current, even under a filter it doesn't match, and even when the filter matches nothing. A write to an unknown field must fail update() and leave the table unchanged. setFilter on an openSql query result must return false. On the install side, a dropped table such as 累加单号值 has to come back with its default row, while tables that stayed untouched, like 操作员 and 开单次数, get no extra rows.